The sources no longer match the project's clang-format style. The session-platform test's data rows, the platform-choice function and the form-scroller test are laid out differently from what the formatter produces, so running it rewrites them and unrelated noise creeps into later reviews. I want these files to be exactly what clang-format emits under the project's configuration, with no change in behaviour. Every test row should keep the same values in the same order, and the platform condition should keep the same logic. Only layout and include order should differ.

The data function in this test builds each row with a chain of stream operators. Most rows hold several empty or short string literals, such as the blank first value, "wayland", "GNOME" and ":0", with the chosen platform last, and they are packed onto one or two lines. The formatter treats a `<<` chain of adjacent string literals differently: it breaks between each pair of literals and aligns the continuation under the first operand. So "GNOME on Wayland" turns into one literal per line, and ":0" stays joined to `xwaylandFirst` because that operand is a variable, not a literal. The long "KDE on Wayland…" row currently wraps its values onto the next line. It also has to start its operands after `newRow(...)` and align beneath them. I won't hand-format these rows some other way or disable formatting around them, because the aim is for a plain formatter run to leave the file untouched.

The other files need the same treatment. In `preferredPlatform`, the `gnome` initializer and the early-return condition get re-wrapped at the column limit. The scroller test moves `<qpa/qwindowsysteminterface.h>` into its own block ahead of the Qt headers, as the include grouping asks, and re-wraps the `QCOMPARE` of `visibleArea()` and the `MainWindow` constructor's lambda list. Other files the formatter touches probably need the same pass, and I should run it over the whole tree instead of trusting these spots alone.

The risk in a change like this is a silent edit to data. Every row must keep its values in order across the five columns, ending with `display` and `chosen`. The `xwaylandFirst` rows must still expect "xcb;wayland" and the rest must expect an empty string. The boolean in `preferredPlatform` must keep its four disjuncts unchanged. No new test is needed. The existing `platformForTheSession` cases and the scroller tests passing unchanged, plus a formatter dry run that reports nothing, together confirm the change.